The field-unit codec and the register codec each keep their own copy of the frame state, the checksum, the reset and the send path, so the two could drift apart. They should share one implementation. The port tests also need tightening. Their sample request carries checksum bytes that are not its real CRC-16/MODBUS. They also never check that exchange callbacks run on the dispatcher's thread and not the reader's.

Today TComunicModbus has its own CalcCRC and ReplyGood that forward to TComunic, plus its own Finish, SendFrame, Reset, Port and the FFrame/FReply/FReplyLength/FIdle fields. Its Finish appends crc >> 8 and then crc & 0xFF, which is frame order only because CalcCRC returns the bytes in frame order. I'd rather have one base that both codecs derive from, owning the state, the checksum, Finish and a Transmit that takes an optional terminal-line sink. The register codec then passes none, keeping its frames out of the terminal window. Forwarding more calls would keep the duplication alive. The field-unit builders can share one header helper for station, function and big-endian address.

The port test's kRequest, 00 00 03 00 50 02, ends in C5 E6. Its register is 0x9EBD, so the frame should end BD 9E. I'll correct the constant and add a codec test that writes the read frame out in full, so the low-byte-first order is stated once as bytes. I'll also give Delivery a thread id taken when it is built, probably inside the callback. Then the exchange test can assert that every outcome, complete or timed out, is delivered on the test's own thread, which acts as the dispatcher.